The randomized duel test checks that mirrored tables agree and that hidden cards stay hidden, but nothing checks the actual bytes the programs send each other. Refactors are under way that should leave the wire untouched, such as moving message parsing into typed messages and command names into one place. A subtle change to a field, a message or the text of a log line would pass every test unnoticed. We need a test that compares what each program sends in a few fixed seeded duels with a stored recording. It should point at the first frame that differs on each connection, and there must be an easy way to refresh the recording when the wire is changed on purpose.

Today RandomDuel runs a host, a client and one watcher of the host under a seeded std::mt19937. After each action it checks that the tables agree and that nothing hidden leaks. Nothing records what crosses the connections. The duel is seeded, though, so the sequence of sends on each connection should already be fixed, and that is what I can compare against a file. Session::received gives me every chunk a program receives and whether it came from the opponent or a watcher. Splitting on the frame terminal bytes 0xFF 0xFE gives me frames per connection.

Two things keep that from being reproducible as it stands. First, the draws in a few lambdas happen inside one expression, like the QPoint built from two pick calls or the sign multiplied into the life-point amount. The order of evaluation there is up to the compiler, so the same seed could produce a different duel on another toolchain. I'll split each into one draw per statement. Second, timing: a coin toss lands on a timer, and a watcher's greeting finishes a few messages after it starts. Where those lines fall among later messages would depend on machine speed. In a recording mode I'll wait with a QSignalSpy on CoinToss::landed, and wait for the "<Game> X is now watching this duel" line on the other duellist before going on. I'll keep the ordinary check mode as it is, so the existing seeds and speed aren't affected.

I want every connection to carry traffic, so the recording mode adds a second watcher, of the client, with its own MtRandomSource. That means the helpers that hard-code the three programs have to change. delivered(), the shown-card comparison, the border check and the leak scan should go through programs() and watchers() lists. Chat from a watcher should go to the watcher of the duellist acting, through a small watcherOf helper. Across connections the order depends on timing, so I'll keep frames per named connection ("host to client", "host's watcher to host" and so on) in a std::map and not keep one global order. A watcher only hears the duellist it watches, so both of its connection labels name that duellist.

For the stored form I'll use text, one escaped frame per line under a "== sender to receiver" header. Printable ASCII stays as is, and backslash and everything else become \xHH, so a recording diffs cleanly in review. A frame cut short at the end is still written out, so a truncated tail shows up too. Comparing the whole text would give an unreadable failure. So I'll parse both texts back into per-connection lists and report the first differing frame index, with counts and a clipped excerpt of 400 characters of each side. A connection present on only one side shows up against "(none)".

The test runs seeds 7, 314 and 4242 for 100 actions each. If an invariant breaks during a duel, the usual failure report covers it and I skip the comparison. The files live under TAVLORA_TEST_DATA/wire/seed-N.txt. With TAVLORA_RECORD_WIRE set, the test writes them through QSaveFile so a failed write leaves the old file whole. The header comment gives the exact command to record.

What the test pins down is that the bytes, frame by frame per connection, match the recording for those seeds. A missing recording fails loudly with the hint to record it. The recordings need making once from a build whose wire I trust, before the typed-message refactor lands. Then the refactor proves itself against them.